When a client opens a very large document, or sends a change that replaces the whole text, the server copies the text more than once before the document store holds it. The bytes sit in the frame body, then the JSON parser decodes them into a fresh string, and only after that are they handed to the document. With documents of tens of megabytes this doubles peak memory and adds copying time on every full sync. The text of didOpen and of a whole-text didChange should reach the document without that extra copy. Short texts and all other fields should behave as they do today.

Today handle_frame calls parse_message on a view of the frame body and gets back a plain Json. It then drops the body. did_open moves the decoded "text" string into documents_.open. apply_content_change takes the "text" as a std::string& and calls replace_all when the change has no range. The store already avoids copying inside TextDocument, because its blocks are views of the text it was opened with. But by then the text has been decoded into a new std::string by the parser, so the body's bytes and the parsed string are both alive at once. The large copy happens in the parser, not in the store.

The reader should hand out the long texts itself, next to the JSON. I'll add read_message, which takes ownership of the frame body (std::move(frame.body)) and returns a Message. Its json holds everything, and its texts hold each long "text" value of an object as a SharedText. Where such a text stands, the json holds a marker. message_text(value, message) turns a marker back into the SharedText it points at, or gives nullptr for any other value. The alternative would be to keep parse_message and steal its std::string out of the Json. The code already does that, and it still pays for the decode into that string.

Keeping texts in the body only pays off for long values that the server stores. So read_message keeps a text only when it is the value of an object's "text" key and is long. A long key, a long string under another name, a long string inside an array, and a short text all stay ordinary strings. TextDocument gets SharedText overloads of its constructor and of replace_all, and opened_ becomes a SharedText, so views stay valid when the document moves and are shared by its copies. The texts must outlive the Message, since the document keeps them after the frame is gone.

The callers need the Message to pass through. handle_message takes the Message and works on read.json. handle_notification, did_open and did_change each take a const Message&, and apply_content_change gains a parameter for it. The validity checks change too: a text counts as present if it is a string or a kept text. did_open then opens the document with the kept text, or with shared_text of the moved string. For a range edit, apply_content_change only needs a std::string_view of the replacement, taken from either source. did_close, did_save and requests are untouched, since they do not read a long text.

Tests should pin two things. First, read_message agrees with nlohmann's parser once the texts are put back: same values, or both discarded, over the existing long-string and escape cases. Second, only the intended values are kept. A body should mix a long top-level "text", the same text under "other", a long key, an array under "text" holding the long string, a short "\n" text, and a "text" inside an array of changes. Exactly two texts should be kept, in order, and both should equal the parser's decoded string (escapes, \u, surrogate pairs) after the Message has been destroyed.